The overlay drawing code calls the developer console directly, which ties the per-frame UI path to debugging tools. The console should live with the other developer tools and still update and draw every frame once the game starts, including in demo scenes.

Today draw_overlays calls update_console() itself, using the console header under core. I am moving the console into devtools, and I do not want the frame drawing path to include a devtools header just to reach it. So the drawing code will call run_console_frame() from a small ui/console_hook.h header, and that call goes through console_frame_hook. The one place that knows about both layers is init_game. It sets console_frame_hook = update_console, which means it has to include both devtools/dev_console.h and ui/console_hook.h.

I set the hook before the demo scene or the normal start path runs, so the console works in both. A frame drawn before init_game runs, or any build that never sets the hook, depends on run_console_frame() doing nothing when the hook is empty. I still need to confirm that it does. Other files that use console_field or flag_console_open will need their includes pointed at the new devtools header. A test should pin down three things: after init_game the console still opens and draws over the overlays in the same order as before, just before the cursor. A demo scene still gets the console. A frame with no hook set does not crash.